In the layout screen, editing a shape does not repaint the outline point handles, the gradient bar, or the outline area being replaced, so stale marks stay on screen. A wheel edit confirms every pending transform, including a rotation about the fixed point. The screen-change commands have no menu, and the document's commands are not registered. The view should repaint correctly and confirm only the edits it should.

Today FrameShapeHost leaves the point-handle and gradient-bar invalidations at their defaults, so the document's requests to repaint handles, the gradient bar, or an outline about to be replaced do nothing in the layout view. confirmPendingWheelEdit calls ConfirmEdit on CLayoutView whenever one exists. That also confirms a rotation about the fixed point, which should stay pending. I'll override InvalidateGradientBar, InvalidatePointHandles, InvalidatePointHandle, GetPointHandleRect, collectOutlineArea and repaintOutlineArea in the host. Each one forwards to CLayoutView through a small dynamic_cast helper that does nothing when g_pView is not a layout view. GetPointHandleRect returns an empty rect in that case.

The view needs matching methods. collectOutlineArea stores the grown outline box before the outline is replaced, and repaintOutlineArea invalidates it and clears it. The wheel confirm will check m_bModeRotate or any of the zoom flags, which covers rotation about the centre and zoom. Tests should check that a fixed-point rotation survives a wheel edit, and that the 33230/33233 menu and registerLayoutDocumentCommands are set up once through registerScreenCommands.